When the selection changes from one group of bands to another, the editor stays in the group view but keeps showing the controls of the previous group's reference band. Those controls edit a band that is no longer selected. The group view should always show the controls of the current group's reference band.

Right now updateBandControlVisibility returns early whenever the new view mode equals the current viewMode and force is false. Going from one group selection to another keeps view mode 4, so the early return skips the rebuild. The band set left on view belongs to the old reference band. Only the mode is tracked, and a group view can change its meaning without changing its mode. I don't want to force a rebuild on every refresh tick. Instead I'll remember which reference band the view was built for, in a new member shownReferenceBand that starts at -1. I compute referenceBand() once, up front, only for modes up to 4 and use -1 otherwise. Then I return early only if both the mode and that band are unchanged. The later wideband check reuses the same r instead of calling referenceBand() again. That keeps the check consistent with what was compared, even if the host changes the selection in between. When there is no reference band, r is still -1, so no set is shown.

The test should step through several group selections that all stay in mode 4, such as {1,2}, {0,3}, {0,2,3}, {2,3} and back to {0,3}. After each refresh tick, it should check that only the expected reference band's gain and threshold sliders are visible. The setup needs a mix of bands with dynamics on and off, because the expected band changes with the selection.